At the office's pace, the pending pane is emptied after each order handed to the client and then filled again with the rest of the list. Today every refill rebuilds the whole list text, so each order costs more the longer the queue is, and a long run slows down. The pane should look exactly as it does now: the list, empty, then the rest. But an order should cost the same however long the list is. A later run must still show its own list, never one left from an earlier run.

Today `PendingPane::show` skips rebuilding only at the fast pace, where it calls `removeLine(1)`. At the office's pace, `orderDone` calls `setData(QString())` and resets `shown_`, so the next `show` calls `setData(pendingText(workList))` with the full remaining list. That is a whole-document rebuild per order, and the cost grows with the list. I can't simply keep the list on screen as the fast pace does, because the office's rules want the pane empty after each order. Caching the string would still hand the pane a new whole text each time. So I give the `Pane` interface a way to empty itself while keeping its text: `setAside()`, plus `showAgain()` to put that text back. Then `orderDone` takes the finished line off, sets the rest aside, and `show` brings it back. Both `MemoryPane` and `TextPane` need these, and a new `ShownAgain` change kind lets the headless side report it.

Edge cases. Any other change to the pane, or typing into the list before it is set aside, must drop what was set aside. `showAgain()` then reports false and `show` builds the list anew. A new `PendingPane` starts with `setAside_` false, so the first `show` of a run always builds its own list rather than reviving text an earlier run set aside. When an order is not handed to the client, `shown_` probably stays true, so the next `show` only removes a line.

The send test should sample the pending pane on the virtual clock every tenth of a second and keep only the distinct successive texts. It should pin down the exact sequence across one run and then a second run with a new order, proving the second run shows only its own order.